When the Analog In calibration dialog shows a message box and a scan finds the module gone in the meantime, the dialog closes and is torn down while its own code is still on the stack, which is unsafe. The dialog should instead close cleanly once the nested calls have unwound. Also, the Analog In page that opened the dialog should get the configurations in use back when the dialog closes.

Today the dialog takes a plain QWidget parent and guards each action with a QPointer to itself, calling render() only if the dialog still exists. That covers the case where the dialog is deleted during the action. It does not cover a value-timer tick that raises a "Module timeout" box, while that box is up, a module removal closes the dialog. Deleting it then pulls calib_ out from under the running tick. I plan to track nesting through calib_->calls(). act() opens a scope and renders only if not finished_. finish() hands the channels back and defers the actual deletion until the calls are idle. The timer callbacks in AnalogInCalib also need scopes, plus closed() checks after updateValues and runner ticks.

The constructor needs to take an AnalogTab* and keep it as a QPointer page_, because the page may be gone by the time the dialog finishes. The same pattern applies to AnalogOut, and only the nesting part applies to SamBase. A test should have the box's display remove the module. It should then check that the instance is released and that no expected boxes are left pending.